The simulator's only capture option saves one picture of the device window, taken the first time the LCD shows anything. That is too early to document most screens, and nothing can record the LCD over time. I want to take the picture at a chosen panel time or when the simulator ends, record the LCD (or the whole device) as an animated GIF or as numbered PNG frames in panel time, run panel time faster than the wall clock, and end the run at a given panel time. Then screenshots and animations can be scripted without anyone watching.

Today the option parser takes `--grab FILE.png`. Per the usage text, it saves the device window when the LCD first shows something. On the simulator side, `maybeGrab` runs on every tick and fires once: it needs a device window, at least one LCD modification, and pixels that are not all the same colour. That fixed trigger is the whole limitation. The options I need are `--grab-at`, `--record-gif`, `--record-png`, `--record-device`, `--speed` and `--exit-at`, plus a changed meaning for `--grab`, which now means "at the end".

I could add each flag as another branch in `ParseSimOptions`. That loop is already long, though, and these flags belong together. So I plan to put them in one `ParseCaptureOption(args, i, options, message)`. It returns a positive value when it consumed an option, a negative value when that option was malformed, and 0 when the argument is not one of its options. The loop just continues or fails on that result, and the capture parsing can be tested on its own. Probably that function sits next to the capture code. The `--help` check stays before it.

Some edge cases need a look: a TIME value without a unit, a `--speed` other than 1, 10, 100 or max, and a missing argument after any of these flags. The usage text must also describe the new grab timing. Tests should pin down each suffix (s, min, h, d), every rejected value and what message it gives, and that an unknown argument still falls through to the existing options.